Demo playback and recording need the caller to hand over a separate tape clock and wall clock. Playback is paced by the wall clock, not the game's own speed. Recording keeps going across every game until the program closes. Playback should run at the recorded speed. A recording should hold exactly one game, ending when the options panel comes back.

Right now PlayDemoInWindow and RecordGameInWindow take a TapeClock, and playback also takes a RealClock. Playback paces the tape by the wall clock through clock.SetPacing(&wall) and then builds DemoPlayer from that same clock. The form now owns its game clock's tape (form.Tape) and a GameClock. So threading clocks through these entry points is redundant, and they can fall out of step with what the form actually uses. I'll drop the clock parameters and the TapeClock/RealClock forward declarations. Playback will pace form.Tape by form.GameClock, so a demo plays at the recorded speed and not at raw wall time.

Recording gets its own fix. The DemoRecorder starts recording on START and never stops, so a second game ends up in the same demo. I'll end the recording when the screen changes back to the panel. Because that change can happen inside a timed screen's handler, that frame still needs to be written and treated as the last one. A START after the end should play without being recorded.

Pauses also matter: focus regained under the pause menu should not count as a regain. A test should pin down that a second START writes nothing to the demo and that the last frame is kept.